Windows designed for a fixed logical size, such as 1440×900, do not fit on small screens. On a Steam Deck at 1280×800, or at 200 % scaling on a short monitor, the content runs off the screen. The UI should shrink uniformly so the design size fits the available space, whether windowed or full screen. The shrinking should stop at a lower bound, below which the page body scrolls instead.

Today the geometry code scales a logical size by the monitor's content scale and clamps the window to the work area. The content is still laid out at full scale, so a design larger than the screen gets cut off. I want a pure function, fitFactor. It takes the design width and height, the available pixels and the content scale, and returns the smallest of 1, width ratio and height ratio. That result is clamped up to kMinimumFit. Whichever dimension is tighter decides. The window's UI scale then becomes content scale times fit, stored on WindowState. Available space is the video mode when the window is full screen, and otherwise the work area minus the frame. That difference is why I am replacing geometryOnCurrentMonitor with a helper that handles both cases.

Edge cases: a zero or unknown work area and a missing design size must both give 1, not a division by zero. Scale gets a small floor. The test should cover a design that fits and one exactly equal to the screen. It should also check the Deck's case where both dimensions limit equally and its width-limited case, 200 % scale, clamping at the bound, and the two degenerate inputs, all to a tight tolerance.